The UI tests' green-screen project keeps its own copy of the project, photo and background paths, the generated keying scene and the background image, which a shared sample-project description probably also holds. The tests should reuse that description so the two cannot drift apart.

Today the test helper declares GreenScreenProject with its own projectPath, photoPath, backgroundPath, a lumora::keying::Scene holding the photograph with its true alpha and foreground, and a QImage background. It includes KeyingScenes.h only to get that Scene type. The one thing special to the tests is AlphaAt, which reads scene.alpha at y times scene.width plus x. I plan to derive the struct from lumora::samples::GreenScreenProjectFiles, include SampleProject.h in place of KeyingScenes.h, and keep AlphaAt. Deriving rather than holding a member keeps every project.photoPath or project.scene use in the tests compiling as it is.

Some things still need a look. SampleProject.h must bring in the Scene type, since this file no longer includes it. The base's fields must carry the same names. Any code that brace-initializes GreenScreenProject now needs a nested brace for the base, and whatever builds these projects may call for an adjustment. The existing reopen tests are enough to show that the move changes no behaviour.